When the language model fails to load and no session is running (echo or assistant mode), the popover's idle view says nothing about it and offers no way to try again. The user only learns of the failure after starting a session. The idle view should show the failure and a working retry.

Today the backend status line exists only inside ActiveSessionSection, so the failure text and its retry live under a running session. Before a session starts, the popover offers the mode description, the start button and the hotkey hint, with no word about the model. I'll give MenuBarContent its own BackendStatusLine in the idle area, just under the mode description. Its retryRequested calls m_session.retryBackend(). I'll also make refresh run on backendReachabilityChanged. I reuse the existing widget rather than adding a bare label, so that the text, styling and retry button match what the session shows.

One edge case: a reachability check can finish after a stop. That result belongs to the stopped session. So while idle I only pass the reachability on when offersRetry() is true, and otherwise reset it to unknown. This means only a failed model is shown. The header needs a forward declaration and an idleBackendLine() accessor so tests can reach the line. A test should put a long failure in place in echo mode and check that the idle line and its retry button are visible and stand out on a dark theme. It should then start a session while the model is downloading and check the session's own backend line.